Unsaved picture edits get lost. A turned preview or an edited XML keyword document is only written to the picture row when the user scrolls to another picture. Switching modes, closing the session or program, or closing the catalogue can silently drop these edits. Every way a picture row gets saved should keep what the windows show, and none of these paths should leave it behind.

Today IBDS_AlleBilderBeforeScroll is the main place that moves screen-only state into the row. If HiResNewRotation is set and manual turning is on, it calls LoResNeu. If the inspector is visible and changed, it puts the inspector document into B_KEYWORDS. Then it posts. Other save paths post the raw row and never see that state. PostPictureEdits only posts datasets already in Edit or Insert, DataModuleDestroy just closes, and A_ShowXMLExecute has its own inline copy of the keyword write. I'll pull that logic into one TDM member and call it from the scroll handler, from PostPictureEdits, before the logout close, and from A_ShowXMLExecute. The member is declared here with a comment on what it does.

The screen state should only go into the dataset that DS_AlleBilder stands on. A folder list or the keyword analysis walking its own dataset must not receive the shown picture's document. Other datasets just post if they are editing. There are some edge cases to handle. An inactive dataset is skipped, and an empty one gets no screen state. An empty inspector document leaves the row text alone but still clears XMLChanged. PostPictureEdits must also include the shown dataset even when it is not in Edit state. Tests should pin down that a changed document survives a mode switch and a logout, and that another dataset never gets B_KEYWORDS overwritten.